The network-namespace test fixture sets up only IPv4: the client and the peer each get one IPv4 address, and silent ranges can only be IPv4. That leaves no way to test IPv6 behaviour, such as probes or connections to IPv6 targets that go unanswered. The fixture should be able to give both ends IPv6 addresses and to set up an IPv6 range that silently drops traffic.

Today TestNetwork builds two namespaces joined by a veth pair. It keeps the client end's name in clientLink_. The peer end's name, vethPeer, is used only while the constructor runs the setup steps, and is then discarded. addSilentRange puts the range on the peer's loopback, adds a peer input rule that drops "ip daddr" matches, and routes the range from the client via kPeerAddress. For IPv6 I need an address on each end of the link. So the peer's interface name has to outlive the constructor, and I'm storing it as peerLink_ next to clientLink_. I'm keeping addIpv6 as its own opt-in call, not part of the constructor, so existing IPv4-only tests set up exactly what they did before.

The addresses are fd77::1 and fd77::2 with a /64 on the veth. I'm passing "nodad" because duplicate address detection would otherwise leave them tentative for a while, and tests would race it. addSilentRange6 follows the IPv4 version but uses an "ip6 daddr" nft match and "ip -6 route" via kPeerAddress6. It only works after addIpv6, which I note in the header. A test should check that the client can reach fd77::2, and that a connect or probe into a silent IPv6 range gets no answer.